Buttons in this Qt-based control layer can show text but cannot show a picture. Callers that want an image on a button, or want to take one off again, have no way to do it. Buttons should be able to display a given image at its natural size and to have it cleared.

ButtonControl already wraps a Qt widget and, through Button(), can reach the underlying QAbstractButton when the control really is a button. SetWindowText shows the pattern: it checks what kind of widget it holds (a group box gets setTitle) and otherwise falls back to the generic Control behaviour. What's missing is any way to put an image on a button. I'll take a QImage and go through Button(). If Button() returns nothing, for example when the control is a group box, I'll quietly do nothing rather than fail.

Qt buttons show images as icons, so I'll turn the image into a QPixmap and then a QIcon. A null image should clear the icon and reset the icon size, so the same call also removes an image. I'll size the icon from deviceIndependentSize() rather than size() so high-DPI images aren't drawn too large. That means including QIcon, QImage and QPixmap, and declaring the method in the header. Tests should pin that an image sets the icon and the expected size, that a null image clears both, and that a non-button control is left alone.